The Zenta and Quor2 tone-map curves each carry their own copy of the same code. Each builds a spline from knot abscissae. Each applies black-gamma and knee controls, and on a refused value it logs the signal and falls back to the reset knots. Each evaluates with clamping to the unit range. The duplicates can drift apart. One shared implementation is wanted, with behaviour kept the same.

Right now ZentaToneMapCurve's constructor builds m_spline with kKnotCount knots and sets the abscissae from kX. It then calls setBlackGammaKnee inside a try block. If a CicSignal is thrown, it logs it, calls resetKnots (which sets kResetY and kResetSlope), and updates the coefficients. It also defines evaluate as clampUnit of the spline value, an empty prepare, and resetKnots. Quor2ToneMapCurve repeats all of this line for line. I'll move the spline, evaluate, prepare, reset and the fallback into a common base, BlackGammaKneeCurve. It is built from the abscissae, reset values and reset slopes. Each constructor then just calls applyControlsOrNeutral(blackGamma, knee).

Only setBlackGammaKnee stays curve-specific, so it probably becomes a virtual hook. Calling a virtual from a base constructor would dispatch wrongly, so the derived constructors must make that call, not the base. The Zenta file then no longer needs cicLutSampling.h. The tests should still pin down that neutral controls give the reset knots. They should also pin down that illegal values signal code 3 with the right message, which is checked through the shared expectCicSignal helper.